The tests for queued writes cannot yet check two things. First, the held test disk can only hold or stall; it cannot fail one chosen write. So nobody can check that writes queued under a second handle for the same file fail along with an earlier failed write, rather than landing behind a hole. Second, a test that holds the disk while the code under test wrongly waits on it hangs for ever instead of failing. The test disk needs to be able to fail a single write. Tests that hold it must end with a clear failure after a bounded time rather than a hang.

SlowDisk today holds every positioned write and sync until it is let go, and passes appends through. It records the order of calls that reached the real disk and can stall for ever at one offset. Its pwrite path checks for the stall, waits while held, then writes and records the call with Done. What it lacks is a way to make one write fail the way a disk that cannot take it would. I want to check that when a write of the last segment fails, what another handle queued behind it for the same file fails too. That scenario needs such a failure.

I add a fail_at_ offset next to stall_at_, defaulting to -1, with a setter and a Fails check under the mutex, matching how the stall works. The check comes after Wait(false), not before. The failure must only arrive once the disk is let go, so a test can hold the disk, open the heat again and queue more writes, and only then see the earlier write fail. On failure I set errno to EIO and return -1 without reaching the real pwrite or Done. The failed write then never touches the file and is not recorded as having reached the disk. Setting the offset back to -1 turns the failure off, so a test can go on recording afterwards. This needs the cerrno include, and the header comment should mention the new ability.

The other need is a watchdog. Two of the new tests hold the disk and then assert that Finished() is still zero. If the code under test waits on the held disk, the test never reaches that assertion. I add a small guard that owns a thread. The thread waits on a condition variable for the given seconds and lets the disk go unless it is told it is done first. The destructor sets done, notifies and joins. The thread member is declared last so the mutex, condition variable and flag exist before the thread starts. Copying is deleted because the thread captures this. The thread also holds a reference to the disk, so the guard must be declared after the disk and destroyed before it. I say so in its comment.

The tests should pin down several things. A reopened heat with writes still queued must join the queue without anything finishing on the held disk. A failed write must leave the file at exactly the whole records before it. After the failure is taken, recording must resume right after those records. The failure spreading to other handles belongs to the write-behind code's Fail, which must mark queued content-changing jobs for the same file id as failed.